Colour parsing, DXF palette matching, transform parsing and layer-name cleaning currently sit as static or member functions on CSvgConverter, even though most of them need no converter at all. Likewise the stroke, fill, text-style and viewBox updates touch only the walker's state. This makes the converter class bloated and hard to test piece by piece. The wanted outcome is for these pieces to be usable on their own, with the fuzz harness and attribute code calling them directly.

Right now CSvgConverter declares ParseColor, NearestDxfColor, ParseTransform, ApplyMatrix and LayerNameFromId as statics, and it declares StrokeUpdate, FillUpdate, ApplyStrokeColor, ParseTextStyle and ParseViewBox as members. It also pulls in unordered_set for CollectLayerNamesInto. The statics are pure text-to-value helpers, so I'm moving them into free functions in the vx namespace, with headers for colours, the DXF palette, transform text and layer names. The updaters only change colours, flags, fonts and drawing size, which is the job of CWalkerState, so they become methods there and callers reach them through Walker(). The group transform stack stays on the converter: PushTransform, ParseGroupTransform and MapPoint depend on m_groupTransforms.

Every call site needs updating. That includes the attribute applier, which calls c.Walker().FillUpdate and vx::LayerNameFromId, and the fuzzer, which needs the new headers. The behaviour must stay identical. An unknown colour text such as currentColor still leaves the colour unchanged but still sets the flags, and a blank id still yields an empty layer name. The fuzzer keeps driving the same paths with the same inputs, but it catches only crashes and sanitizer reports, not silent change.